The cold-formed calculators (angle, channel and Z sections) describe their section types, filled size lists and computed weights with types whose names all say "cold-formed". Yet the same shape of data, a named type with its own size list and font, is general and is already built by a helper not tied to cold-formed steel. The names should say what the types are, so other typed-section calculators can share them. The test suites also need tidying: some carry a "Test" suffix and some do not, and one suite name does not match the calculator it tests. Behaviour must not change.

Today the cold-formed section file defines kAngleTypes, kChannelTypes and kZTypes as arrays of ColdFormedType. Each entry holds a name, a pointer to a size table and a SizeListFont. The arrays go through MakeTypedSizes into kColdAngle, kColdChannel and kColdZ, which are typed as ColdFormedSection. The fill functions return ColdSizeList, which carries items, a selection and an optional font. The compute functions return ColdFormedResult, with unitWeight, unitWeightText, weight and weightText. None of these structures has anything cold-formed about it: a type name, a table and a font, or a list with a selection. The builder MakeTypedSizes already uses the generic word. So the need is naming, not behaviour. Other calculators that offer a type and then a size would want the same structures, and a "Cold" prefix makes them look private to one file.

I rename the types to SectionType, TypedSizes, TypedSizeList and TypedResult. SectionType is one entry: a kind of section with its sizes. TypedSizes matches MakeTypedSizes, which produces it. TypedSizeList and TypedResult say that these are the list and result of a typed-size calculator. I could instead add aliases and leave the old names in place. That would leave two names for one thing, and readers would keep meeting the cold-formed ones. The rename is mechanical, so I would rather do it outright and update every user. The header that declares these types and any dialog code that uses ColdSizeList or ColdFormedResult still need a look, and they must change together with the definitions.

I leave the function names alone: FillColdAngleSizes, ComputeColdChannel, FillColdFormedSizes, ComputeColdFormed and the rest. These functions really are about cold-formed sections, so their names still fit. Only the data types move to general names. The constants kColdAngle, kColdChannel and kColdZ also keep their names, since they are specific tables.

In the cold-formed test, ExpectType now takes a const SectionType&. The locals in the fill and compute tests become TypedSizeList and TypedResult. The range-for over results in NothingToWeighGivesZero also becomes TypedResult. Every value the tests check stays exactly as it is: 35 equal-angle sizes, "∠40×40×3.0" giving "1.745", the Z weight 157.752, and the empty list with selection -1 and no font for types -1 and 2. So the tests keep pinning down the same behaviour, and a pass shows the rename changed nothing.

While I am in the tests, I make the suite names consistent. ColdFormedTest becomes ColdFormed, and Tab1TablesTest and Tab3TablesTest lose the suffix in the same way. The suite CHANGUAN tests IDC_HANGUAN_THIN and IDC_HANGUAN_THICK, so it becomes HANGUAN to match its controls. AboutNotes becomes AboutTexts. One edge case is that suite names are part of a test's full name. Any filter or script that picks tests by the old names would quietly match nothing. That is worth a check, though probably nothing depends on them.

Once the rename is done, the whole project should compile, with no old type name left anywhere. Every existing test should pass unchanged under its new suite name. No new assertions are needed, because the behaviour is already pinned down and the point is that it stays put.